Markers are frequencies a user places to read every step at. Today they are not stored with the document, so they are lost when the document is saved and opened again. A saved document should keep its markers in the order they were placed. Saving should refuse a marker list the document could never use.

Today the document file holds only Z0, the SWR circle, the loads and the chain. It is a fixed 20 + 24·loads + 18·elements bytes, followed by a cable extension block when any line is not ideal. Markers now live in the Document, so DocumentFileData needs a markers vector in MHz, in the order they were placed. Following the way the cables are stored, I add them as a further extension block after the line block, written only when there are any. A marker-less document then keeps exactly the bytes it has today, and older readers are probably unaffected. Adding a header or changing the fixed layout would break existing files.

SerializeDocument has to refuse more than 8 markers, and any marker at an unusable frequency, meaning one that is not finite or not above 0. This matches the limits the document enforces. The reader should apply the same checks. LoadFromFile gains a markers argument, which defaults to empty. Tests should round-trip markers in their order. They should check that a document with no markers serializes exactly as before, and that a ninth marker, a NaN or a zero frequency is refused.